The comments on the pass table and on PassSet::defaults() say passes are seen "as the window shows it" and that defaults are "those of a fresh window". That ties the docs to one front end, and passes are also reached through command-line flags and help. The docs should describe these concepts without naming any particular interface.

The Pass struct documents caption as the name "as the window shows it". The comment on PassSet::defaults() equates the default passes with "those of a fresh window". Yet the same struct carries flag and flagHelp for command-line use, so users meet a pass's caption and its default state outside any window too. The window wording is probably a leftover from when a GUI was the only way in. It now misleads anyone reading the header from the CLI side, and it would become wrong if a window ever started with something other than the defaults.

I am only rewording comments. caption becomes "the pass's name as users see it", and defaults() becomes "the passes that are on unless turned off". That already defines the set exactly. No behaviour changes, so no test is needed. Other comments that mention the window probably deserve a look too.